The tool that reads JSON descriptions cannot yet accept several kinds of value that the descriptions are meant to hold. These are numbers written as object keys (either "0x6F" or "111"), signatures given as four ASCII characters such as "QUIL" or as a number, and files a description names by a path relative to the description. Each reader that needs one of these would otherwise parse it its own way. They should be parsed in one consistent way, and bad input should be reported with a clear message at the JSON path where it occurs.

The parsing helpers have readHexBytes and ObjectReader, and they reject bad input through fail(path, ...) with a description of the offending value. Object keys are always strings, so a key like "111" cannot go straight through readNumber. I take plain digit strings of at most 19 characters myself with std::stoull, which fits in uint64_t, and check them against max. Everything else I hand to readNumber wrapped in a Json string, so hex keys follow the same rules as hex values. An empty key falls through to readNumber as well.

For signatures I treat a four-character string without a 0x or 0X prefix as ASCII packed little-endian, with the first character in the lowest byte. Any other non-hex string fails with a message that gives its length. Hex strings and numbers go to readNumber with a 0xFFFFFFFF bound, and other JSON types are rejected. One edge case is a four-character string that starts with "0x", such as "0x12". That one is hex and not ASCII, which is the point of checking the prefix first.

readFileAt wraps readFileBytes and turns its BadInput into a failure at the description path. Control can't reach the end of that function because fail throws, though I should check that fail is declared noreturn so there is no warning. resolvePath leaves absolute paths and an empty baseDir alone. The header gets declarations for these, plus indexPath and a forEachObject template for lists of objects.

Tests should cover decimal and hex keys at and just over max, "QUIL" against its packed value, a five-character string, a missing file, and relative versus absolute paths.